When a reply is dropped partway through a COM dump, the user should see every status message that arrived before the drop, followed by the timeout. Today that is not guaranteed. The test only checks that the last message is the timeout and that at most two messages appear. It should check the full, exact message sequence for each drop position.

The test ADroppedReplyAnywhereEndsTheDumpCleanly drops the reply at each position n. For drops other than the skipped case, it asserts only three things about the messages: messages is non-empty, messages.back() equals kComTimeout, and messages.size() is at most 2. That lets the wrong preceding message through, and a missing one too. What the user should see depends on where the drop happens. The socket power reply is the first one and produces "ISP_2501!". The multiplexer and switch replies are the next five, and a drop in that window should be preceded by "ISP_WAKEUP!". From n = 7 onward, only the timeout should appear.

So I'll build the expected Texts from n and compare the whole vector with EXPECT_EQ, keeping the comment about which reply is which. The dump.bin check stays as it is. If the output code doesn't currently report these status lines before the timeout, it probably needs to change, and I still have to confirm that.